A one-key change made with ombrexctl write costs far more than the same change made from a long-running process that has already read the keyboard. A fresh process knows nothing of the keyboard's contents, so the delta download falls back to sending the whole macro memory even when the keyboard already holds it. Changing one key from the command line should cost about what it costs from the daemon. The apply benchmark should also measure this case, so the gap can be seen and stays closed.

In the benchmark, OneKeyChange stores a new entry for key A on every iteration and times CommitImage. It reports packets, counted from the daemon's trace lines, and wall time, under three sets of options. The delta run only wins because the same process's command set remembers what earlier iterations read and wrote. Nothing in the benchmark covers a process starting cold, yet that is exactly what ombrexctl write does. The cause sits in the download's survey. DownloadRun::Survey reads only the first payload of macro memory and the key tables of the profiles about to be sent, so every macro chunk after the first is unknown and gets sent with its read-back.

The fix belongs in the survey. When the first macro piece already matches what is about to be sent, the rest of the blob is probably the same too. A chunk read costs one packet, while a chunk sent costs two, so it pays to read each chunk that is not yet known. I skip chunks the content already knows, which needs a KeyboardContent::Knows query next to Holds. I stop after four differences in a row, or after a failed read, because a keyboard that really differs would otherwise cost a read on top of every send. The download's header comment needs the same explanation.

For the benchmark, I add a newProcess flag to OneKeyChange. When it is set, commands.Content().ForgetAll() runs right after the entry is stored and before the timing starts, which mimics a fresh process. BM_OneKeyDeltaFromANewProcess then runs delta with verify over five iterations. The unit test should cover two cases: macros left as they are, and macros spoilt after the first chunk. When they match, chunksSent should be 2 and the packet count bounded. When they are spoilt, chunksSent should be all the macro chunks plus one. In both cases the keyboard must end up holding the blob.